Tests that need a card with a few empty tracks build it in two steps: make the card, then add the files. Tests that check a track was never rewritten each repeat a raw stat call and compare inode fields. This noise hides what the tests mean. A card should be buildable with its tracks in one step, and "is this still the same file?" should be a single question the test card answers.

Across the suites, a `TestCard` is declared and then `addFiles` is called on it with a list such as `{"A.mp3"}`. In this file, `loadReadsWhatSaveWrites` does that. The copy-failure test fills a `struct stat before` and `after` around `copyTracksIn`, with `QVERIFY` wrapping each `::stat`. It then compares `st_ino` against whether `A.mp3` still reads "A". Each test needs `<sys/stat.h>` and repeats the same boilerplate. I'll give `TestCard` an explicit constructor taking an optional list of empty tracks. It will also get an `inode(relative)` helper that returns 0 when the file is missing, and a track written anew in its place gets another inode. Then this test keeps a `const ino_t before` and compares `card.inode("A.mp3") == before` against the read check.

One edge case matters. The old code verified that `stat` succeeded, and the helper no longer does. A missing `A.mp3` would give 0. The file is still checked by the `onCard` listing comparison, so the inode check keeps its meaning: the same file exactly when the contents are untouched. Other suites have the same pattern and need the same edits, and the fleet test can drop its `<sys/stat.h>` include. The test should still pin down that an unchanged track is never rewritten.